The integration tests for multipart and single uploads and for the queue worker get at the uploader's internals through a test-only friend helper. They use it to fire an item's cancel token, to read the part-permit semaphore and to copy the run state. That ties the tests to private member layout, so every reshuffle of the uploader's internals breaks them. The tests should interrupt an item and inspect permits and run state through the uploader's own interface.

Today the multipart tests call UploaderTestAccess::fire_token(env.up(), ids[0]) to end a run while a part is still in flight. They call UploaderTestAccess::part_permits(...).available() to check that eight permits are held and later returned. The single-upload and queue-worker tests call UploaderTestAccess::state(...) to read cancel_tokens, part_progress, sent_bytes, running, speed, listing_cache and accelerate. All of this comes from support/uploader_access.h, which reaches into private members. The uploader's single state struct is being split into a queue, a run state and a destination directory, so any helper that names those fields breaks.

I want the uploader itself to offer interrupt(id), part_permits() and run_state(). The integration tests then include only upload_env.h and transfer.h. The unit tests still need to write private state directly, to seed items or clear running. For them, a local StateRef built under the mutex is enough, so I don't keep a shared header just for reads.

The assertions stay as they are. A token fired on an item that is not cancelled must still pause it and leave cancel_tokens and part_progress empty. Permits must be 0 while eight parts are held and 8 after idle. run_state() has to return a copy taken under the lock, as the old accessor probably did, so the tests can read it without racing the worker. I still need to check that interrupt takes the same path a program shutdown would, so the resumption test stays meaningful.